The bitrate solver builds its result structs by position. A BitratePlan has twelve fields, many of them std::int64_t sitting next to each other: four dimensions, two bitrates, an estimate and a target. If any two of them are swapped, it still compiles and quietly produces a wrong plan. The scaled-dimensions result has the same problem with its four sizes. I want every field at these construction sites visibly tied to its name, so that a misordering cannot slip through and a reader can check the mapping at a glance. Encoding behaviour must not change in any way.

Today makeArchivePlan and makeTargetSizePlan each end by brace-initializing a BitratePlan from twelve positional values laid out in a grid. The columns of that grid suggest a structure that the struct does not actually have. The only real difference between the two returns is the eleventh value: std::nullopt for archive plans and targetBytes for target-size plans. That is easy to miss in a wall of positional arguments. scaledDimensions does the same thing twice for ScaledDimensions, once for the unscaled copy and once for the scaled one. It then builds a third positional ScaledDimensions to apply evenAtLeastTwo to each side.

The cause is simply positional aggregate initialization across many fields that share a type. encodedWidth and displayWidth, videoBitRateBps and audioBitRateBps, and estimatedOutputBytes are all 64-bit integers or close to it. Transposing any of them produces no diagnostic. Designated initializers fix this directly. Each value carries its field name, and the compiler rejects names that do not exist or that appear out of declaration order. That turns a silent reorder of the struct into a build error at every site. I prefer this to adding constructors or builder helpers. The structs stay plain aggregates, and no new API is needed. The same style is already being adopted for AudioEncodingPlan, CodecAndHDR and PDFCompressionResult, so this keeps things consistent.

In scaledDimensions the present control flow is to copy, conditionally overwrite with scaled values, and then even out. Rather than attach names to three separate initializations, I fold it into a single lambda. The lambda takes a side, scales it only when shrinking applies, and always passes the result through evenAtLeastTwo. Shrinking applies when maxShortSide is set and is strictly less than the short side of the encoded frame. The factor is the ratio of maxShortSide to that short side. When shrinking does not apply, the factor is set to 1 but never used, because the lambda passes the side unchanged to evenAtLeastTwo. That matches the old path, where the copy was evened directly. In the shrinking case the old code computed saturatingInt64(std::round(side * factor)) and then evened it, and the lambda does exactly that. The outcome is one designated initializer listing all four fields.

The edge cases to preserve are the ones the old code handled. With no maxShortSide, or one greater than or equal to the short side, there is no scaling. When maxShortSide equals the short side, the strict comparison still means no scaling. Display dimensions scale by the encoded factor, so rotated recordings keep their orientation. Sides below 3 become 2, and odd sides drop by one. I must not reorder any designators relative to the struct declarations, or the build will fail. That failure is the point, but it means I should check each struct's field order as I write these initializers.

Beyond this file, the other construction sites of these structs still need a look. Any remaining positional initialization of BitratePlan or ScaledDimensions, including in tests, would keep the old risk. The project also needs to build as C++20 for designated initializers. The sibling changes probably already rely on that, but I should confirm it in the build settings.

Since no behaviour should change, tests should pin existing outputs. For archive and target-size plans, they should check that every BitratePlan field holds the expected value, not just the bitrate. In particular, targetMaxBytes should be empty for archive plans and equal to the target for target-size plans. Width and height must not be swapped. For scaledDimensions, tests should cover the no-limit, equal-limit and shrinking cases, a portrait display with a landscape encoded frame, and odd or tiny sides being evened to at least 2.